The open-file dialog behind the folder button (import of RZ7/RZ8 or XML files) does not behave as Windows users expect. Its file-type choices show the raw patterns next to each name. Matching is case-sensitive, so a file named "stevne.rz7" is missing under "RZ7/RZ8 fil". "Alle filer" with "*.*" skips files that have no dot in their name. The choices should show the plain names only: "RZ7/RZ8 fil", "XML fil" and "Alle filer". Each choice should list matching files whatever the case of the extension, and "Alle filer" should list every file.

Today TDialogs::OpenFile builds a QFileDialog with the title as its caption and sets name filters from NameFilters. It sets ExistingFile mode, open accept mode and the default suffix, then switches the native dialog off unless NativeFileDialog is set. NameFilters splits the "text|patterns|..." string in pairs and writes each as "text (patterns)", passing the patterns on unchanged. Qt's own dialog therefore gets "RZ7/RZ8 fil (*.RZ7)". Its file-type combo shows that whole string, and it matches "*.RZ7" literally. On a case-sensitive filesystem "stevne.rz7" is left out, and "*.*" needs a dot in the name, so a file called "stevne" never appears under "Alle filer". The filter strings are written the Windows way, and Qt reads them differently.

I want NameFilters to turn each pattern into its Windows meaning. Patterns may be split by ";". "*.*" becomes "*", and every other pattern is listed as written, upper-cased and lower-cased, without duplicates. I could look for a case-insensitive option on the dialog or its model instead, but extra spellings keep this inside the filter text, where Qt handles it the same way everywhere. The cost is that mixed-case extensions such as ".Rz7" are still missed. Because the extra spellings make the pattern part long, I also want HideNameFilterDetails so the combo shows only the names.

To test the dialog without running exec, I am moving the setup out of OpenFile into a free function, SetUpOpenFile, declared next to NameFilters with a forward-declared QFileDialog. It takes the dialog, title, default suffix and filter. OpenFile then builds a bare QFileDialog on the parent, calls it, and keeps the native-dialog toggle and exec. The title now comes from setWindowTitle rather than the constructor. The existing check in fileDialog that compares NameFilters output to the old "(*.RZ7)" form no longer holds, so it goes. The check of the recorded filter string stays.

The new data-driven test clicks LMDButton2 with TRecordingDialogs, so the filter is exactly what the button asks for. It splits that string, makes a temporary directory holding "stevne", "stevne.RZ7", "stevne.rz7" and "stevne.xml", and sets up a non-native QFileDialog through SetUpOpenFile. It then shows the dialog on that directory. It checks that the "fileTypeCombo" child lists exactly the three bare names. For each choice it selects the matching name filter and reads the rows of the "listView" under its root index. Both lowercase and uppercase RZ7 files must appear for the first choice, only the xml file for the second, and all four, including the dotless one, for "Alle filer".

The file system model fills in asynchronously, so the comparison uses QTRY_COMPARE on a sorted list. The object names "fileTypeCombo" and "listView" are Qt internals, so the test asserts that both are found rather than crashing on a null pointer.